The server has no notion of the non-player characters who live on each map, so handlers have nothing to answer with when the client wants to show names, talk or trade with them. The server should load the map's people at startup from the data directory, tied to the maps it already knows and to the item catalogue, and make them available to request handlers.

Today GameServer::start builds the item and enemy catalogues, the inventory and the World, loads the maps from maps_dir, and then assembles the ServerContext that handlers see. Nothing holds the NPCs. The enemy catalogue already knows each map id and its rules file, so I can build a map from map id to the full map file path by joining maps_dir with rules.file. I pass that map, an npcs.json path under data_dir and the items catalogue to NpcDirectory::load. Placement probably comes from the map files and shop stock from items, which is why both are inputs. I keep the directory as a unique_ptr in State, beside the other catalogues, so it outlives the context.

ServerContext is built by aggregate initialisation with a fixed list of references. I would rather not add another required reference, because other drivers such as the fuzz target probably build a context too. So I add a const NpcDirectory* member defaulting to nullptr, set it after construction, and handlers must treat null as "no NPCs". Tests should check that a server started with npcs.json exposes a non-null directory whose entries are keyed by the known maps, and that a context built without it leaves npcs null and the handlers still behave.